The recipe list builder counts records and spots metadata lines with its own rules, separate from the reader, the row search and the rewrite. When a file starts with a byte order mark or has an unusual layout, the list can number records differently from the rest of the program. The list should agree with every other reader of the file. Each listed entry should also say which physical row it came from, so later edits can make sure they act on the right row.

Right now `build` starts `recordNo` at 0 and skips any line that begins with '@'. The first counted record is treated specially, and each entry that passes the filter becomes a pair of record number and entry text. The reader, `findRow` and the rewrite path all use the same hand-written rule, and they are all being moved onto one shared layout helper. That helper provides the starting record number, the metadata-line check and a refusal check, and some of those callers also drop the byte order mark first. If the builder keeps its own rule, its record numbers can drift away from the numbers the others use. So I'll call the helper's `recordNoBeforeFirstLine` and `isMetadataLine` here too, rather than tweak the '@' test in place.

I'll also store `rowIdentity(line)` with each entry. Then a later command can tell whether the row at that record number is still the same row. That means the entry struct gets a third field, and every place that builds or reads an entry needs checking. Whether the lines reaching `build` still carry a byte order mark probably depends on how the splitter reads the file, and that needs a look. Tests should check that record numbers match the reader's and `findRow`'s for files with metadata lines, with and without a leading byte order mark.